Rubber-band picking never selects a rectangle whose corners were given larger one first, even when the band clearly encloses it. The pan cache already judges containment corner by corner, so the two disagree. Containment should have one rule everywhere: both corners inside, in either order.

Today pickInRect and the index's boxLiesWithin both demand minX <= maxX and minY <= maxY before testing containment. That makes a reversed rectangle unpickable. PanCache::within instead sorts the corners with std::min and std::max. With a NaN, std::min and std::max can hand back the other operand, so that sort probably drops the NaN instead of rejecting the box. I want one static helper beside boxesMeet in QwgtDisplay. It checks each of the four corner coordinates against the area's range, edges included. Any NaN comparison is false, so a NaN corner fails with no special case. The empty box, with the largest doubles as corners, fails as well.

PanCache's within and its declaration go away. The index and the picking loop call the new helper. The mayLieWithin comment should now say "whichever way round", though its packed-lane test still needs checking against that. Tests should pin down these cases. A reversed rectangle is picked by an enclosing band but not by a band inside it. Edges count as inside. NaN and empty boxes are never picked. The pan cache and the index agree.